Rayleigh scattering angles sampled from the total Rayleigh table come out wrong between tabulated energy levels. Once the form factor dominates, the distribution narrows like 1/E², but sampling blends cos(theta) linearly in energy. Energies between levels should get correctly shaped angular distributions, as accurate as those on the levels themselves.

Today DifferentialProbabilityTable::GetValue finds the two levels around the energy, inverts each at u, and blends the two cos(theta) values linearly with the locate fraction. That is fine for Thomson-like shapes, but Rayleigh's forward peak sits at a fixed momentum transfer x² ~ E²(1 − mu). Its angle shrinks with energy, so a linear mix of mu smears it. I want a variant that converts each level's mu to x² at that level's energy, interpolates linearly in E², and turns the result back into mu at the requested energy. It must be clamped to [−1, 1], and it is exact in both limits. GetValue stays for Compton, and both share a private lookup that also returns the level energies.

Edge cases: fraction 0 returns the lower level unchanged, and the span logic stays the same, so the wide-step fallback to FormFactorIntegral::CosTheta still works. TotalRayleighTableCosTheta moves to the new method. The table fillers should hold the total distribution on every level, even past the threshold, or energies just below it get blended toward the simple model. So the threshold passed to TotalComptonDensity becomes infinity. Tests should check that sampled mu at intermediate energies matches the exact form-factor inverse, and that mu stays unchanged on the levels.